In the recipe editor's food search, double-clicking a result jumps to the first food in the tree that has the same name. When two foods share a name, such as two entries called 奶油, the wrong food gets picked. Choosing a search result should select exactly the food in that row. Recipe search results have the same problem and need the same behaviour.

Today SG_SrcRltDblClick reads the name from column 0 of the chosen row and passes it to SelectNodeByText at level 2. That selects the first node whose text matches, ignoring case. Names repeat, so with two foods named 奶油 the one the user picked is lost whenever it is not the first. TVSPSDblClick has the same flaw for recipes: it matches result->Text() at level 1. The grid already holds the food id in column 3, and the recipe search results carry the recipe id in StateIndex. Matching on those ids removes the ambiguity. Making SelectNodeByText cleverer would not help, because the text alone cannot tell two foods apart.

My plan is to factor out a helper that selects the first node meeting a predicate and scrolls it into view. SelectNodeByText becomes one use of it. I add SelectFoodNode, which matches level-2 nodes whose StateIndex equals the food id, and SelectRecipeNode, which compares RecipeOfNode(n)->ID and skips nodes that have no recipe. Both TFrm_ShiPu and TFrm_TaoCan switch to these helpers. The empty-row guard on column 1 stays. The test opens the chooser through Btn_SaveSW, searches 奶油, and double-clicks the row whose id is 1320. It then checks that the selected node's StateIndex is 1320, not 1313, the first food with that name.